The CDC-ACM fixtures and the sample report use the USB ID 04d8:000a, a real Microchip product, while labelling the board "Maker". Fixtures should use an ID meant for testing and consistent labels, so no real vendor's product is implied.

In the PortDoctor test CdcAcmBoardTakesTheNumberNoAdapterHas, the CDC board on ttyACM0 is built with vendor 04d8 and product 000a, and the test expects usbId "04d8:000a". That pair is Microchip's CDC RS-232 Emulation. The test gives the manufacturer as "Maker", so it claims a real vendor's ID for a made-up board. The sample report in the other file goes further and names "Microchip" and "CDC RS-232 Emulation". I want fixtures that imply nothing about a real product, so I switch to 1209:0001. As far as I know, 1209 is a shared vendor ID and 0001 is a product ID kept for testing. In the sample report I also change the manufacturer to "Maker" and the product to "CDC serial board", so the labels match the ID.

The behaviour under test stays the same. The board must still be port 1, because there is no ttyUSB0, and its product must still read "CDC board". Only the board's vendor and product IDs and the expected usbId string change, and the expectation still pins down that usbId is built as vendor:product from the sysfs attributes. I should still grep for any other use of 04d8:000a, such as docs, other tests or a vendor-name lookup, and update those too.